A liveness probe can report the peer alive before the server has read everything written before the probe. Its ping only waits for the message currently being sent and skips ahead of the other queued messages. An "alive" answer should mean that every message written before the probe has reached and been read by the server.

As I understand the send path, a probe's ping goes out as soon as the frame currently being written finishes. Any other messages still waiting in the outgoing queue stay behind it. That is the usual way to treat control frames, because it keeps them responsive. But the server answers a ping once it reads it, so a pong then proves only that the first message arrived. A caller who writes several messages and then probes cannot tell whether the later ones were delivered. The probe's ping should therefore be queued behind every message already written. Idle keepalive pings can probably keep jumping ahead; I need to check they still take the old path. With an empty queue, the probe's ping should still go out immediately. Because the ping now sits behind a long upload, the probe's time limit must not run out merely because of that wait. The existing slow-peer probe test should keep passing.

The test turns off idle pings with idleTimeout 0ms, so only the probe pings. It has the server throttle to 4 MiB per second, writes two 6 MiB messages, then probes with a 60s limit. It expects an alive answer, a server "message" count of exactly 2, and the socket still connected. Separately, I'm clarifying in the write() comment that frames are also dropped once a close has begun, ours or the server's. Queued frames probably must not outlive a close.